Reading input through the command line should stay quick when a long run of lines comes in, such as a file or paste full of numbers. Lowercasing command words should also not depend on the process locale. Command words are plain ASCII, and the results for ordinary input must stay the same.

Every line the command line reads goes through `Trim` and probably `Lower` before the word is looked up. `Lower` calls `std::tolower` once per character. That call goes through the C locale machinery, so bytes above 127 can be changed differently depending on the locale. `Trim` uses `find_first_not_of` and `find_last_not_of` with a set string, which tests each character it scans against that set. Both are more work than needed, and the command lookup and unit sharing elsewhere are being sped up alongside this.

I will lowercase only 'A' to 'Z' and leave every other byte alone. That makes the result independent of the locale. Since command words are ASCII, ordinary input behaves the same. For `Trim`, I will use a small `IsSpace` helper that accepts the same four characters as before and two index loops that move inward. A line that is all whitespace still gives an empty view, with no npos special case. Once `tolower` is gone, `<cctype>` can be dropped. `IsBlank` sits right beside this, so I still need to check whether it should agree with `IsSpace`.

Tests should cover:
- mixed-case command words mapping to their commands
- non-ASCII bytes passing through unchanged
- empty and all-whitespace lines trimming to empty
- leading and trailing tabs, carriage returns and newlines being stripped
- interior spaces being kept